On the -z corridor wall the side door leaves are turned round, so each leaf's handle ends up at the hinge instead of at the edge that swings. Doors on both walls should hinge at the same local edge, keep the handle on the free edge, and swing outwards, never into the corridor.

`SideDoorPlacement` sets `yaw` to `angle` on the +z wall and to `180 - angle` on the -z wall. The extra half turn on the -z side flips the leaf. Its hinge then sits on local -x, which is where the handle is modelled. The swing test matches this: it takes the local -x corner as the hinge when `side` is negative. I don't want to patch this by moving the handle or the hinge per side. The simpler fix is to stop the flip and mirror the swing instead, with `yaw = side * angle`: +a on the +z wall and -a on the -z wall. The centre formula stays as it is. Its z term is already scaled by `side`, and the x term does not depend on side.

I still need to check the rotation sign convention in the transform helpers. -a on the -z wall has to bring the +x edge to z = -half_width and swing the free edge away from the corridor. Without the flip, the -z leaf's other face now points into the corridor, so that face of the model probably deserves a look too. The test should use the local +4.2 corner as the hinge on both walls. It should check the hinge's x against `hinge_x` and its z against `side * half_width`, and confirm the free edge moves outwards.